Commands that act on the selection, such as copy, checksums, search and replace, each need the selected bytes clipped to the file. They also need a single way to select a run of bytes (a match, a bookmark, a difference) with the caret on its first byte and scrolled into view. The view offers neither today.

The view keeps the selection as an anchor, m_nSelAnchor, and an end, m_nSelEnd, with kNoSelection meaning nothing is selected. SelectAll calls ShowSelection(0, length - 1). Any command that wants the selected bytes has to repeat the same logic: order the two ends, clip to FileLength() - 1, and handle an empty file. I'd rather have one SelectedRange() that returns an optional ByteRange, with nullopt when there is no selection, the file is empty, or the clipped low end passes the high end. That last case happens when the file has shrunk under the selection.

For the other direction, SelectRange ignores empty ranges and empty files. It moves the caret with GotoPosition(range.first), selects up to ClampToFile(range.Last()) without moving the caret again, and then calls ShowCaretPosition. Tests should cover a reversed anchor and end, a selection past a shrunken end, an empty file, and that SelectRange followed by SelectedRange returns the same range when the range lies inside the file.